The plugin manager module performs its imports through hand-written C code that tries to imitate what Python's own import statements do. This includes how names are bound, the fallback to submodules that are loaded but not bound, and the exact wording of ImportError for each interpreter version. Every copy like that can drift from the real thing. The module's imports, and the from-imports and unpacking used during plugin discovery, should behave and fail exactly as they would in an ordinary Python module, on every supported interpreter. The module must also keep releasing everything it holds when it is freed.

Right now `module_exec` builds the module namespace through `import_module` and `import_names`. These call `PyImport_ImportModuleLevel`, `import_names` with a fromlist it builds itself. Each name is then fetched through `import_from`, which reproduces the interpreter's from-import logic. It falls back to a submodule found under the package's dotted name. When the name is missing it words the ImportError itself, choosing between "unknown location", "partially initialized module … (most likely due to a circular import)" and the plain form. That choice depends on a compat flag and on reading `__spec__._initializing`. `run_demonstration` uses the same helper for `from sorvex import __plugin_manager__`. The discovery code does the same to pull `__path__` or `__file__` together with `__name__` from `sorvex.plugins`, and it unpacks `finder, name, ispkg` by hand so it can raise the interpreter's "cannot unpack" messages.

All of this is a second implementation of behaviour the interpreter already has. It has to be kept in step with every version's wording and corner cases, and any slip shows up as a subtly different traceback. The simpler fix is to let the interpreter do it. I'll compile real Python statements with `Py_CompileString` and evaluate them in the module's globals with `PyEval_EvalCode`. Binding, relative resolution and error text then come from the same code that runs any module body. The imports go into one source string, in their existing order, and `run_demonstration` runs its single import the same way.

Patching `import_from` to cover more cases would only extend the copy, so I won't. Calling `builtins.__import__` by hand would still leave the binding and the error wording to me. One thing matters when evaluating code this way: an `import` statement needs `__builtins__` in the globals. An extension module's dict probably lacks it. The runner therefore inserts `PyEval_GetBuiltins()` when the key is absent and raises SystemError if there are none.

The relative import `from .errors import ConnectionInfraError` used to pass level 1 explicitly. Now it relies on the globals carrying `__name__`/`__package__`/`__spec__`, the same globals that were already being passed, so resolution should match. If any import fails, the statements stop there with the exception set, and `module_exec` returns -1 as before. Names bound before the failure stay bound, which also matches the old chain. `ENTRYPOINT_GROUP` is still set afterwards from `names.sorvex_plugins`. Code objects get a pseudo filename, so tracebacks through these statements will show it. That is acceptable.

For discovery, the from-imports and the unpacking become small Python functions. They are defined once into a private namespace that has builtins, and cached in the module state through an initialiser called from `locate_plugin_package`. The ImportError check and the fallback from `__path__` to `__file__` stay in C. Because the state now holds those function objects, `module_free` has to release them. I'll add a call to clear them alongside the class cache, methods and names. With the old helpers gone, `<initializer_list>` is no longer needed here. The `import_from` declaration in the shared header also gives way to the runner and a function-defining helper.

Tests should compare against a pure-Python module doing the same thing. That covers the ImportError message for a missing name under each case: an unknown location, a partially initialized module during a circular import, and a plain missing attribute. They should also pin that the names end up bound in the module, that the relative import of `errors` resolves, and that `__builtins__` is present after exec. The `__path__`-less fallback for `sorvex.plugins` should still work. The message for a discovery item that is not a three-tuple should match the interpreter's. A cycle of creating and freeing the module should leak nothing.